When an entry is a non-file URL that contains non-ASCII characters, such as an IRI like an ftp address with "ž" in its path, the written location keeps the raw characters. It is then not a valid URI reference. Such entries should be written with those characters percent-encoded as UTF-8, so every stored location is a proper URI.

The round-trip test checks that each written location satisfies tb::isUriReference and that tb::entryFromLocation returns the original entry. The test also shows that a file URL pointing at another host, "file://host/x.mp3", is kept as it is on reading. On the writing side, tb::locationFromEntry probably passes an entry that already has a scheme through untouched. That is fine for ASCII, but an IRI carrying "ž" ends up stored raw, which breaks the promise that locations are URI references. The fix is to percent-encode non-ASCII bytes as UTF-8 for scheme-bearing entries while leaving existing ASCII and existing escapes alone.

I would not fully re-escape the URL. Doing that would double-encode any "%" sequences and alter reserved characters that other writers rely on. The test should pin "ftp://h/ž" to "ftp://h/%C5%BE". Reading that back should probably leave the URI encoded rather than decode it into an IRI, which is what "stays one" means. I still need to check how entryFromLocation treats non-file schemes.